When a fusion recording from `svraw record` (events plus APS video) is cut short by a kill, power loss or crash, the video is lost. At best an unfinished temporary file is left behind that does not play. The event file survives, so the user ends up with events and no matching frames. A killed recording should still leave a playable video under its final `.mp4` name, holding every frame up to about a second before the process died, with the events covering roughly the same span. This matters because long field recordings are often ended abruptly.

From the other tests, the video writer today probably works like an ordinary MP4 writer. It writes under a temporary `.part` name, finishes the index at `close()`, and renames the file onto the target, replacing any older file of that name. That is fine for a clean stop. A process killed with SIGKILL never reaches `close()`, though, so it leaves a `.part` file with no index, which no reader can open. The raw event file does not have this problem because it is written as a stream.

The cause is the file layout, not the shutdown path. A signal handler that finishes the file would help with SIGTERM but never with SIGKILL or a power cut. The video therefore has to be playable at every moment while it is being written. A fragmented MP4 gives that: each fragment carries its own index, so what is on disk plays up to the last complete fragment. With fragments of about a second, a kill costs at most about the last second of frames.

Writing under the final name from the start changes the rule for an existing target. Renaming at close could safely replace an older video. A live fragmented file cannot do that without destroying the old video before the new one is worth anything. So the fragmented mode should refuse to open when the target exists, log an error, and leave the older file alone. The writer's own tests cover that split.

Besides the writer option, the fusion path of `svraw record` needs to request fragmented, timestamped video. `ApsFileReader` must read frame timestamps from a fragmented file with no final index, including one cut mid-fragment. I still need to check how the reader enumerates samples in that case.

To test the CLI end to end, the test needs a real process it can kill hard. I'll start svraw with `posix_spawn`, pass `environ`, and send stdout and stderr to `/dev/null` so the simulated camera's chatter doesn't clutter the test output. The reaper sends SIGKILL and checks through `waitpid` that the child really died of that signal, so a recorder that exits on its own cannot pass. The test records from the simulated "Tandem" camera with `--seconds 60` so it is still running when killed. It waits up to 30 s for `.mp4` to appear, then lets it run about 5 s before the kill.

The test pins down several things. `.mp4.part` does not exist about five seconds after the `.mp4` appears. The first frame timestamp is 0. The gap between the elapsed time since the `.mp4` appeared and the last timestamp is at most 1.5 s. Every listed frame decodes, and frames are 1920 wide. The raw file holds more than 100000 events. The elapsed clock starts when `.mp4` appears, which is slightly after recording begins, so the measured gap can only understate the loss. Clamping the subtraction at zero keeps a last timestamp that runs ahead of the clock from underflowing. I'll run the test at 30 fps and 12 fps. At the lower rate, fragment boundaries sit closer together in frames, so the test checks that fragments are cut by time rather than by frame count.